The image drive's detail view says nothing about how a compressed container is stored. Users want it to show which compression engine the container uses and, for engines other than deflate, how many chunks it holds and how many are sparse or compressed.

`TSqueezedStream` already exposes everything needed: `Get_CompressionEngine()`, `Get_SparseChunks()`, `Get_CompressedChunks()`, and a chunk count through `Root().Chunk_Count()`. The only gap is a way to turn these into the image drive's detail rows. The detail code holds a plain `TStream64`, so I want a free helper in the `rq` namespace. It takes the stream by base reference, tries a `dynamic_cast` to `TSqueezedStream`, and returns without touching the vector for any other kind of stream. I could instead add a virtual detail method to `TStream64`, but that widens the base class for something only this subclass cares about.

Rows go into the flat string vector as label/value pairs: "Compression engine:" with the engine as a number, then "Compression details:" only when the engine is not `ceDeflate`. The counts go through `Format` with `%d`. I still need to check that those getters and `Chunk_Count()` really return int-sized values. The caller in the image drive's detail code must be wired to call this, and the declaration goes in the header with a comment. Tests should pin down three cases. A non-squeezed stream leaves the vector unchanged. A deflate container adds only the engine row. Other engines add both rows, with the exact text "N chunks, S sparse, C compressed".